When the board answers a request only after the reply time-out has passed, the late byte stays on the line. It is then read as the reply to the next request. In one case the version byte 0x31 is read as a status, and its short-circuit bit lights the short-circuit indicator. Such a board can also wrongly show as connected. A board that answers too late should look the same as a silent one. Its stale bytes must never be taken as the answer to a later request. A board that answers just in time must still connect.

Today Exchange_Byte marks the link busy and drains whatever sits in the port's input buffer. It then sends its byte and waits for a reply or a time-out. On a time-out it gives up, and nothing records that a request is still outstanding. The drain only removes bytes that are already there when the next exchange starts. If the board's late answer arrives after that drain but before the next reply window closes, it is taken as the reply to the new request. That is how a version byte ends up read as a status with its short-circuit bit set.

My fix is to remember the failure. When an exchange ends on Time_Out_Flag without a reply, I arm a guard kept on Tool, so it survives across exchanges. Before the next request goes out, I wait with the event loop running until the line has been quiet for a while, and I throw away anything that arrives in that time. Each byte that comes moves the quiet deadline on. A separate give-up deadline caps the wait, so a chattering line can only delay the next request by a bounded amount. I set the quiet period at 1000 ms and the cap at 3000 ms, both through Clock_Ms, so that runs with a clock divider scale with them. I use QDeadlineTimer with precise timers. Simply draining the buffer again is not enough, because the late byte may not have arrived yet.

The wait uses a single-shot QTimer and processEvents with WaitForMoreEvents. A readable-data event sets Reply_Received, which wakes the loop, so I set the port's read threshold to 1 and clear Reply_Received before every wait and once more at the end, so the late bytes do not count as a reply. The loop also ends on Quit_Flag or when the port closes. In that case Exchange_Byte has to undo In_Flight and Link_Busy and return false, or the counters that prove exchanges never overlap would be thrown off. The guard disarms itself at the start of the wait, so one time-out costs only one wait.

The header for Tool needs the guard struct and QDeadlineTimer, and exchange.cpp needs the tempo header for Clock_Ms and QTimer.

The test should use a simulated board with a set reply delay, on a clock five times faster. Boards delayed past the time-out must never go green and never show the short-circuit label, and the board should have received only 0x01 requests. A board that answers just inside the time-out must still connect.